The two-field device setting packets (find device, data range, screen-off time) are still written out by hand. Each repeats the same class skeleton and hardcodes its data size, so the declared size can silently drift from the fields it encodes. Single-field settings already have a compact one-line form. I want two-field settings declared just as compactly, with the data size derived from the field encodings rather than typed in. Their names, constructors, defaults, exported API and wire format must stay exactly as they are today.

Right now `STUHFL_FindDevice`, `STUHFL_DataRange` and `STUHFL_ScreenOffTime` are each spelled out in full. Each one has `ORV_ST_PACKET_CLASS`, a `kTag` from `STUHFL_TAG_Orvane`, a literal `dataSize` (2, 4 and 2), a two-argument constructor, two defaulted members and a `fields` visitor that hands each member to its codec. The literal size is the weak spot. It must match the codecs by hand. If someone changes `st::U8` to `st::U16` for a field and forgets the number, the size and the encoding disagree and nothing flags it.

Just above them, single-field settings such as `STUHFL_OperatingMode` and `STUHFL_BluetoothSecuritySimplePairing` already come from `ORV_ST_SETTING_PACKET`. The natural step is a sibling macro for two fields. It takes the class name, tag, and a codec, field name and default for each field. The member types come from `Codec::type`, and `dataSize` is computed as the sum of `Codec1::size` and `Codec2::size`, cast to `int`. That removes the hand-kept number entirely. A generic variadic form is possible, but it would make the macro much harder to read for three users. A base template that takes the codecs as template parameters would lose the named members (`mode`, `offset`, `minutes`) that callers access. Two fixed fields keep the named accessors and stay simple.

One snag is `st::EnumOr<FindDeviceMode, FindDeviceMode::off>`. The comma inside the template arguments would split the macro argument, so I will add an alias in `namespace st`, `FindDeviceModeByte`, and pass that instead.

The constructor parameters share names with the members. `field1(field1)` still initializes the member from the parameter, so that pattern is fine. The generated class keeps `ORVANE_API` and the same public constructor signature. For the enum packet that signature is `FindDeviceMode` plus `uint8_t`, as long as the codec `type` aliases are those types. I also need to confirm that `st::U8`, `st::U16` and `EnumOr` all expose both `type` and `size`. The single-field macro probably already relies on `type`, but I should check `size`, and check that `size` is a constant expression so `dataSize` stays `constexpr`. The defaults (`FindDeviceMode::off`, 0) carry over unchanged. The "set only" comment on find-device moves with it.

The three packets will now be declared before `STUHFL_SystemTime` instead of after it. Nothing in the class bodies refers to each other, so the order should not matter. Still, anything later in the file or elsewhere that uses these names only needs them declared, which they still are. Other code that constructs these packets or reads their members should compile unchanged, because the names, constructors and member names are identical. It may still be worth a grep for anything that relied on the literal sizes.

Tests should pin down `dataSize` as 2, 4 and 2 for the three classes. They should also pin down the encoded bytes and field order for a sample value of each, so that offset is written before length and minutes before seconds. A decode round trip should return the same values. For find device, decoding an unrecognized mode byte should fall back to `off`, which is probably what `EnumOr` does today and must keep doing. A default-constructed packet, if `ORV_ST_PACKET_CLASS` provides one, should carry the stated defaults.